When a picture is refused because its header claims a size that the file's data cannot fill, the user sees only the generic "画像を読み込めません". This also happens when the viewer's default fast JPEG path is taken, and that path reports nothing about why it failed. The user should be told the real reason: the file does not hold enough data for the size it claims. The reason should be the same whichever decoder runs.

Today `Decode` in this file forwards `options.info` into `DecodeOptions`, and only when the caller supplied one. The fast JPEG branch calls `DecodeJpegWithIjl(out, path)` with no info at all. After that, `LoadPicture` turns every decode that returns false or leaves the bitmap empty into "画像を読み込めません". The decoders already flag `DecodeInfo::tooLarge`, and the TurboJPEG path is being taught to set it. Even so, `LoadPicture` never looks at the flag, and it often has no `DecodeInfo` to look at. I'll make `LoadPicture` always have one: the caller's `options.info` when given, or a local one otherwise. That object goes by reference into `Decode` and on to both the libjpeg options and `DecodeJpegWithIjl`. On failure, `info.tooLarge` picks `kTooLargeForDataText` over the generic text. This keeps the caller-visible behaviour of `options.info` intact, so a caller still gets it filled in.

A pointer that is filled in only on failure would not be enough, because the fast path can also fall back to `LoadJpegMemory` for progressive files. Sharing one `info` covers both routes. `DecodeJpegWithIjl` resets the info first, so a stale flag from an earlier load can't leak through. The bad_alloc and exception branches keep their own messages. The tool's view command and the histogram path should be checked so they surface this text too.

Tests should check that a JPEG whose header claims far more pixels than its bytes allow fails with exactly `kTooLargeForDataText`, both with and without `fastJpeg` and with and without a caller-supplied `info`. They should also check that an ordinary corrupt file still gets the generic message.